The parameterized loaded-libraries test spells out its own lambda to turn each command row's `name` into a gtest test name. Other parameterized suites probably do the same. Use the project's shared test-support naming helper instead, so every suite names its rows the same way and the boilerplate exists in one place.

This test uses LD_DEBUG to check which shared libraries the tool loads. Its `INSTANTIATE_TEST_SUITE_P` takes a hand-written lambda that builds a `std::string` from `info.param.name` of each `Command` row, such as "SysWithoutDisplay" and "ReportWithoutDisplay". The same one-line lambda probably recurs in other parameterized suites, so I want to swap it for a single shared name generator, `qv::test::RowName()`, taken from "tests/support/TestSupport.h". That header needs to be included at the top of the file.

I'm going with a reusable callable rather than a local alias in each file, because one definition keeps naming consistent everywhere. I still need to check that `RowName()` takes any param type that has a `name` member, and that the support header is reachable from this test target's include paths and linked in. The generated names must not change, so the existing filters and any expected test names keep working. A build of the test that lists these parameterized cases under their old names is enough to confirm that.